The test helpers name their parameters in lower case (volume, name, connection, dlg and so on), while every local and member in the same code uses a capitalised name. We want parameters named the same way, so the test support code reads consistently and matches the project's naming rule.

In this file, TWindow::Row takes `volume` and TWindow::Missing takes `name`, while their locals, such as `Found`, are capitalised. The same mix runs through the rest of the test support code: MakeDrive's `letter`, DemoObjectBytes, BuildArchive, SetSetting, Control's `name`, ChooseFolder and FreeSpace overrides, Keep, and Rows. The rename is mechanical. Each parameter becomes `Volume`, `Name` and so on, and every use in the body follows. The declarations in the headers change at the same time so that declaration and definition agree.

There is a collision risk. TWindow::Row and the free function Rows already exist, and a parameter named `Volume` could shadow a member or type of that name. I check each body for that. BuildArchive also calls the catalogue builder, whose methods appear to be moving to capitalised names as well (Open, CreateTables, ErrorText, AddVolumes, AddObjects), so that class needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.